Key derivation spends nearly all its time re-hashing a 32-byte value over and over with GOST R 34.11-94, and that loop runs only on the plain scalar code. Processors that have AVX-512 could do this work much faster. Derivation should use the fastest path the processor supports and fall back cleanly elsewhere. The derived keys must stay bit-for-bit the same on every machine. The benchmarks should show each path's speed.

Today GostReHash loads BinaryKey into a Value and calls the inline ReHash ReHashesPerCall − 1 times. Each call is three GostStep calls: the block, then the length block with 256, then the block again as the control sum. The last pass goes through HashBuffer, so HashContext ends up just as an ordinary hash call leaves it. The inner loop is where the time goes, and it is written for one value at a time with nothing the compiler can vectorise well.

I want to swap out the whole loop, not a single re-hash. A vector version can then keep its state in registers across iterations and skip a call per step, so the interface becomes a function pointer that takes a value and a count. The current body moves into gost as ReHashPortable. Avx512ReHashLoop, declared in the core header, returns a pointer only when the processor has the instructions and null otherwise. Its implementation still needs a look to confirm it checks CPU support at run time. I choose once, in a function-local static, rather than dispatching on every call. I don't use a compile-time switch, because the binary has to run on machines without AVX-512. The static is initialised thread-safely, and a count of zero just returns the value unchanged.

The final pass through HashBuffer stays, so HashContext and the copy that keeps BinaryKey out of the input behave as before. Tests should pin down that both loops give identical values for the same input and count. They should also check that the derived key still matches libgcrypt's. The benchmark should time each loop and skip the AVX-512 one where it is unavailable.